The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Switch statements lay out short cases in different ways, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated reflowing turns up next to real edits, and it means an automatic format check cannot be enforced. I want every source and test file, including the secret-service credential store, brought to one consistent style. Behaviour must stay exactly the same.

The credential store code works. Its layout is the only problem. Several statements are wider than the limit the rest of the tree uses: the ternary in take_error_text, the unique_ptr declaration in on_lookup_done, the search flags cast passed to secret_service_search_sync, and the variadic call to secret_password_store_sync. Other statements are wrapped by hand in ways a formatter would not choose, such as the secret_collection_for_alias_sync call that breaks after the `=` and then aligns its arguments under the parenthesis. In means_no_store, the final case and the default each put `return` on a separate line, while the short-case style elsewhere keeps them together. Taken file by file, no single choice is wrong. The trouble is that the files disagree with each other.

I want the formatter to settle this rather than fixing lines by hand. A person would simply produce a different mix of wrapping habits. If I run one configuration over the whole tree, the result can be checked mechanically, and later edits will not reintroduce drift. That is why this pass also touches files with no connection to credentials. Long test statements in the network concurrency and pin-list tests get wrapped. Declarations that were wrapped early, such as lookup_credential_async, get joined back onto one line because they now fit. Tiny functions like is_identifier_char collapse to a single line. Include blocks get reordered so that a file's own header comes first, then standard headers, then third-party headers, then project headers. The blank line between jsc and nlohmann disappears because both belong to the same angle-bracket group.

Because this is a pure reformat, the essential constraint is that no token changes. In this file that means I need to check, after formatting, several things. The nullptr terminators of secret_attributes_build and secret_password_store_sync must stay last. The "owner" and "key" attribute pairs must stay in order. The SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS flag set must stay exactly as it is: this is where the comment explains that leaving out SECRET_SEARCH_UNLOCK is what prevents prompting, and a reflow must not separate that comment from its call. The case labels in means_no_store must keep falling through to `return true`, with default still returning false.

The StoredCredential aggregate in unanswered_lookup is the awkward spot. The formatter breaks it after the opening brace and puts all three members on one continuation line. That looks unusual, but the member order is still answer, value, text, and the message still reports the number of seconds from kLookUpBound, so the meaning is unchanged. Lines that already fit, like the secret_attributes_build call, should come through untouched, and they do.

The include reordering in the other files deserves a quick check. Moving a file's own header first is supposed to prove that the header is self-contained. If some header depended on an earlier include, the build will show it, and the fix belongs in that header rather than in a reverted order. The asset scheme file, where libsoup now follows the standard headers, and the pin-list test are probably the places where this could matter.

No behavioural test applies here. What should pin this down is the formatter run in check mode over the tree, ideally as a CI step, so that any file drifting out of format fails. The existing unit and integration tests, including the credential and network concurrency suites, should build and pass unchanged, which confirms that nothing beyond whitespace and include order moved.